Both this file-writing routine and the settings store save JSON by writing a temporary file and renaming it over the target, but each does it differently. The settings save gets weaker guarantees: the rename's folder entry is never synced, and the temporary file's mode is not reset. I want one shared write path so that every such save is equally durable and behaves the same way.

Today writeAll removes the old ".tmp" file so that a fresh one gets mode 0600. It then writes it with os::writeFileSynced and renames it with os::replaceFile, removing the temporary file on either failure. Last, it opens folderOf(file) and fsyncs it so the rename itself lasts. The settings store uses the same two helpers but skips the unlink, the cleanup and the folder fsync. I would rather fix this once in the os layer than copy it again. So os::replaceFile now syncs the target's folder itself, working out "." for a bare name and "/" for a root path. A new writeFreshFile unlinks whatever is at the path and creates it with O_EXCL|O_NOFOLLOW at 0600, then unlinks its own output on a write, fsync or close failure. A single helper taking target, temporary path and text, plus the settings store's optional hook between write and replace, probably just chains these two. writeAll then shrinks to dumping the JSON and calling it.

Once it stops syncing the folder itself, folderOf, UniqueFd and the fcntl include may no longer be used here; that still needs a look. Tests should pin down that the file holds the dump plus a trailing newline, and that it has mode 0600 even when a stale temporary file had another mode. A symlink planted at the temporary path must not be followed, and no ".tmp" may remain after a failed write.